The speaker tests file doesn't match the project's formatting rules. There is a stray double blank line after the includes, a QMetaObject::invokeMethod call wrapped in a non-standard way, and a SetOutputFactory line that runs past the column limit. It should be brought into line with the formatter, with no change to what the tests check.

The formatter disagrees with this file in three spots. There are two blank lines between the gtest include and the anonymous namespace. The invokeMethod call in SpeakReturnsWhileTheSoundIsStillBeingMade keeps its first argument on the opening line and aligns the remaining ones under it, whereas the formatter wants a break after the opening parenthesis because a lambda sits in the middle of the argument list. In NoSoundDeviceIsReportedAndNothingElseBreaks, the SetOutputFactory call with the CreateDeviceOutput lambda is one long line and needs to wrap after the opening parenthesis. Other files touched alongside this one, such as the options form and the edit form, are being reflowed in the same style. So I apply the formatter's output as it stands rather than hand-tuning the layout.

Nothing here changes tokens. The queued tick lambda, the fake device name "vexlo-no-such-device", and every expectation stay exactly as they are. For that reason no new test is needed. The existing speaker tests only need to build and pass unchanged, and running the formatter again over the file should produce no further edits.